When a stored name such as the save or stats file is a link to a device, a pipe or a folder, the game still opens whatever the link leads to before deciding it cannot read it. Opening a device may set its driver going, so the game should never open such a target, only refuse it and say why. Reading a stored file into a buffer should also refuse anything that is not a plain file and give the reason in words: a folder, a link to no file, or a missing file. It should not read whatever the name holds.

Today ReadStored opens the path first through OpenForReading, which uses O_RDONLY, O_CLOEXEC and O_NONBLOCK. It only looks through the links with ThroughLinks once the open has failed, so that a link to no plain file is reported as LinkToNoFile. The trouble is the order. A link to a device or a pipe usually opens fine, so the target is opened before anything decides it is no file. Non-blocking keeps a pipe from hanging the start, but it does not stop a device's driver from reacting to being opened. The opened hook in OpenForReading is the way to see this in tests: it records every path that actually opened.

My plan is a small helper, OpenStored, that calls LookThroughLinks before opening and returns -1 with LinkToNoFile and the words for what is there when the link ends at no plain file. Checking the descriptor after opening would still open the device, so the look has to come first. The old fallback after a failed open stays, because the link may change between the look and the open. In that case the error is still reported as a link to no file, a missing file gets the ENOENT words, and anything else is Failed with the system's words. I also add O_NOCTTY to the open, so a terminal reached through a link that changed under us is not taken as the controlling terminal. ReadStored then just returns what OpenStored reports.

GameServiceFileRead should go through the same opening and refuse anything that is not a plain file. For a folder the words come from a small NotAFileWords helper ("is a folder, not a file", or "is not a file" otherwise), and a missing name gives strerror(ENOENT). The header comment needs to say that the read returns -1 for anything that is no plain file, and that a link to no file is not even opened. I still need to check how GameServiceFileRead looks at the descriptor today.

The tests should pin down several things. In the link test, with the opened hook set for the whole start and every read, write, set-aside and copy, the hook must record nothing, and GameServiceFileRead must return -1 with the same words as the whole-file read. A folder under the name must give -1 and "is a folder, not a file", and a missing name must give -1 and the ENOENT words. The scenario test should assert the same empty list for each of the folder, pipe and device rows, and it must clear the hook on the way out even if an assertion fails.